Windows built from a project all call themselves "Tessary", whatever the project is actually named. This covers the screen saver's window, the error window, and the message boxes shown when startup fails or when the saver prints its usage. Each of these should carry the project's own name, so that users see which program is speaking and not the toolkit it was built with.

Right now Win32SaverWindow passes the literal L"Tessary" to CreateWindowExW, both for the full-screen topmost popup and for the child window in the preview. The error display uses a kTitle constant with the same text. The RunProject message boxes hardcode it too. The project's name is already in ProjectDescription::name as a narrow string. The hosts that build these windows have the project in hand, so the cleanest fix is to convert the name once with toWide at the host and pass the wide title in. I could instead hand the whole ProjectDescription to the window, but the saver window only needs a string, and a plain title keeps it free of project types. The saver window takes it as a const reference because it is only read during construction. Win32ErrorDisplay has to store its own copy in title_, because it creates its window later, in create(). In the same way, say() in the saver's runner takes the project.

Both saver branches, full screen and preview, must use the title. kTitle then goes away. Each host file needs win32_text.h for toWide, and the header needs <string>. Other places that still use the literal probably need a look. A test should build a project with a distinct name and check that the saver window's text (GetWindowTextW) and the error window's caption match it. A non-ASCII name would check the wide conversion.